The database tests check too much that belongs elsewhere. The open-failure test makes a named pipe with mkfifo and opens /dev/zero, which ties it to POSIX and repeats checks of which kind of non-file a path is. The snapshot test's refused statements also include one built through Catalogue::displayStatement, so it tests more than the snapshot. I want the database tests to cover only the database's own refusals, with file-kind wording checked once in its own tests, so each failure points at one place.

Today OpenFailuresSayWhatTheFileIs builds a FIFO with mkfifo, which is why sys/stat.h is included. It expects opening it to say "is a named pipe (FIFO), not a catalogue file" and /dev/zero to say "is a device, not a catalogue file". Those phrases come from the general description of what kind of file a path is, not from anything the database does. The export tests repeat the same idea for pipe.csv and /dev/null. So one wording change breaks several suites, and each needs POSIX calls. The comment over the fifo lambda says a pipe "would wait for ever", which is a property of the file kind, not of Database::open.

I'll drop the fifo lambda, its two expectations and the sys/stat.h include. I'll keep the loop-of-links case, since that one gives EngineError::Kind::General with its own wording. I'll rewrite the comment to say the other kinds of non-file are covered by FileKind's tests alongside CsvReader. That coverage still needs a look before I rely on it, so I must check that it really asserts the pipe and device wording. The folder, Jet, damaged and empty cases stay exactly as they are.

In the snapshot test I'll remove the refused entry made with Catalogue::displayStatement("Artist = 'x'; DELETE FROM Recording", QString()). Probably that path is better covered where display statements are built. The rest of the list stays: two statements, DELETE and the PRAGMA. The test should still pin that a snapshot runs exactly one read-only statement and refuses everything else. I also need to confirm nothing else in this file still uses mkfifo now that the header is gone.